Today a favourite list can only be edited by choosing it in the tree. The whole table and the list are never on screen together, so building a favourite list means switching back and forth. I want a favourite list shown next to the main program list, opened from the View menu. Dragging rows from the main list onto it should add them where they are released. Delete there should remove the entry only, not the program. Each step should undo on its own. Both lists should show every edit at once, and the window should remember whether the list was open and which list it held.

The program list view now serves exactly one role, the main list. It always reflects the shared browse state. listRows marks every edit's rows as main-list rows (rows.list = true), so undo and redo reselect them in the main list. editRules asks vizud::editRules about the database's browse state and the selected row. The context menu offers Edit, Add, Cut and the rest, the transponder submenu, and a View submenu. None of that fits a second instance that shows one favourite list with its own model and ignores the browse state. The frame will hold such a second instance in a horizontal splitter right of the main list, so this view has to learn to act as that pane.

I will let the model carry the beside list (setBesideList, besideList) and have the view ask isBeside(), which is true when that index is non-negative. There will be no separate subclass. A subclass is the other design the code invites, but the program dialog, the transponder dialogs, Delete and move already work on whatever fill the model holds, and keeping one class means they work there unchanged. showBesideList sets the list and calls onUpdate. In editRules the beside pane must not use the browse state's edit mask, because that mask belongs to the main list. It offers only the last rule, editing real rows, through editEnabled on its own fill; the first three are false. listRows sets rows.list to !isBeside(), so an undo of a beside edit does not try to reselect main-list rows. The context menu drops Add and the View submenu when beside: Add creates programs, and the view options belong to the main list.

The other list's edits must show without losing the user's place. refreshKeepingView saves the selected rows and the scroll bar value, refills the model, and then restores both. selectRowList probably clamps rows that no longer exist; I should confirm that.

For drops, takesDropAt reports whether a global point lies over the visible viewport, so the main list's drag handler can hand the drop over. dropRowsFrom does the drop itself. If the pointer is on a row, the insert position is that row's sequence. Below the last row, or in an empty list whose one row is a placeholder, the position is the list's favouriteCount. It collects the program numbers from the source fill, skipping out-of-range rows, and calls addToFavouriteList. A refusal goes to the message box with an exclamation icon. Nothing changed means nothing to do. Otherwise it calls onUpdate and records the step with imageEdited under the translated step name.

The tricky edge is where the new rows land. A drag holds all TV or all radio programs. A favourite list keeps TV entries before radio, so the insert point may be pushed into the right part. I capture favouriteTvCount before the add, and decide TV by comparing the first program against min(tvCount, programCount). I then select from min(position, tvEntries) for TV or max(position, tvEntries) for radio. That assumes addToFavouriteList clamps the position the same way, which I should check. The selection count is edit.programs, the number actually added, so duplicates the list already held are not counted.

Elsewhere, the frame needs the splitter, the toggle action, settings for open state and list index, a refresh on undo-stack changes, and focus tracking for the beside pane. The drag handler needs the beside target. A GUI test should open the pane on list 1 and drag two adjacent new TV programs onto its first row. It should check they are inserted at the front, the program count is unchanged, rows 0 and 1 are selected, and the undo text starts with "Add 2 programs to". Then Delete on the pane's row 1 should remove only that entry, two undos should restore everything, and the settings should keep open and list 1.